The retrieve tests for the NNTP client each carry their own private line-oriented fake server, which accepts a connection, sends a greeting, splits incoming bytes into CR LF command lines, records them and replies through a callback. Other NNTP test files probably need the same fake. I want that one shared so the test files do not keep diverging copies.

Right now this test file defines a LineServer class in its anonymous namespace, built on LoopbackServer from net_test_util.h. It has a default greeting of "200 ready\r\n" and an answer callback that defaults to "500 unknown\r\n" and sends nothing when it returns "". It keeps a commands vector and a peer pointer set in OnReady. It buffers partial input in pending_ until it sees a CR LF. Nothing here is specific to retrieval; it is a generic scripted NNTP peer. Keeping it local means any other NNTP client test either copies it or writes its own variant. I will move it into a shared header, tests/unit/nntp_test_util.h, as ScriptedServer, and include that instead of net_test_util.h. Renaming rather than keeping LineServer avoids clashing with any other local helper of that name and says what it is for. The RetrieveTest fixture then just declares a ScriptedServer member.

The moved class has to keep exactly the same public surface and defaults: greeting, answer, commands, peer and Port(). Otherwise the existing RetrieveTest bodies, which probably assign answer and inspect commands, would silently behave differently. That includes the empty-reply case and splitting several commands that arrive in one read. The new header probably needs to include net_test_util.h itself for LoopbackServer and TWSocket, and the build's test sources list may need a look. The existing retrieve tests passing unchanged is the check that the move kept the behaviour.